Settings tables (layers and the like) live in growable byte arrays with a fixed head-room. The pack keeps raw pointers into them, for example to the current record. When a drawing gains a few hundred layers, appending a record can outgrow that head-room. The table then moves and those pointers dangle. Tables should never move while the drawing is open, however many records are appended. Pointers taken earlier must keep pointing at the same, unchanged bytes, so large drawings do not corrupt memory or crash.

Today SettingsTables keeps each table as a std::vector in a map. Install reserves at least kTableReserve (16 KiB) before storing the vector. AppendRecord inserts the record just before the 4-byte terminator, rewrites the length field, and returns a pointer into the vector. The header comment admits that pointers stay valid only until the table outgrows its reserve. Past that, the insert reallocates, and every pointer the pack holds into the table goes stale.

Raising the reserve only moves the limit. Reserving something huge for every table wastes memory and still has a ceiling. I want a buffer whose storage never relocates, so I'm pulling in the StableBuffer type from headless/drawing/stable_buffer.h. I'll store each one behind a std::unique_ptr in the map, so that even map churn cannot move the buffer object itself. Table and Length then dereference the pointer. Install builds a StableBuffer from the given bytes, and the kTableReserve constant goes away. AppendRecord calls the buffer's Insert at size minus 4 and returns data() plus that offset, as before. The header needs the memory and stable_buffer includes, and its comment changes to say that tables never move. I probably need to check StableBuffer's Insert semantics, and whether it keeps data() fixed once the buffer has grown.

The regression test should grab the layers table pointer and the current record pointer. It then adds 5000 layers and checks four things. Both pointers must be unchanged, and the bytes of the current record must be identical. All 5005 names must be listed, and FindLayer must agree with a repeated AddLayer.